The game misbehaves in several ways when it starts or runs on Linux desktops. Started where no display is reachable, for example over SSH, it can quietly fall back to an invisible window and run unseen until someone kills it. A failure to open the window gives no reason. On machines without a GPU, OpenGL drawn by the CPU wastes time and memory. Going full screen holds back the first picture. A minimised window still counts as focused. I want clear one-line errors, a cheap renderer where there is no GPU, prompt first frames, and redraws whenever the window is exposed or resized.

Today platform_window_create calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL pick any video driver it likes. With no DISPLAY and no WAYLAND_DISPLAY, SDL can end up on the offscreen driver, and the window then exists but nobody sees it. When anything fails, the function returns 0 with no explanation. The window is created with SDL_WINDOW_FULLSCREEN_DESKTOP whenever ZORVANE_WINDOWED is unset. The renderer is always made accelerated first, and it is only torn down when renderer_rasterises_on_cpu spots llvmpipe or softpipe. platform_has_focus trusts SDL_WINDOW_INPUT_FOCUS and nothing else.

I'll split display selection out of window creation. If SDL_VIDEODRIVER is set, the user chose the driver, so I honour it. If init then fails, the error names the driver and suggests unsetting the variable. Otherwise I need DISPLAY or WAYLAND_DISPLAY. With neither set, I fail immediately with a message about ssh -X and running from a desktop session. With one or both set, I try x11 first and wayland second, forcing SDL_HINT_VIDEODRIVER each time so SDL can't slip to offscreen. Each failure is recorded with its variable's value and SDL_GetError. The reason is stored in a std::string and returned by a new platform_window_error(). It is cleared at the start of every create, and window and renderer failures write their own reasons into it.

For the renderer, probing OpenGL only to throw it away costs start-up time. So I first check whether /dev/dri/renderD* exists using glob. If there is no render node, I go straight to SDL's software renderer with framebuffer acceleration off, so it writes into the window's own image. Wayland has no such image, so if that attempt fails I retry with acceleration on. If a render node exists, I still keep the llvmpipe check, because a node without a driver still means CPU rendering. An explicit SDL_RENDER_DRIVER bypasses all of this. I record in sdl_video.software whether the final renderer is software, so presentation can pick a cheaper scaling path.

Vsync is requested only when SDL_GetDesktopDisplayMode reports a positive refresh rate. Xvfb reports 0, and in that case the 60 Hz clock alone paces frames. The rate goes into sdl_video.refresh_hz so present_sdl.cpp can decide whether presents actually wait for the blank. Full screen is no longer passed at creation, because SDL can block up to 100 ms waiting for the window manager. Instead I set fullscreen_pending and let video_enter_pending_fullscreen apply it after the first frame. One edge case matters: Alt+Enter pressed before that first frame should cancel the pending switch rather than toggle an unset flag. The windowed choice now comes from platform_configure_video, falling back to ZORVANE_WINDOWED when it is -1. That replaces platform_set_windowed, and integer_scale is stored alongside it.

Window events that lose or change the picture (EXPOSED, SHOWN, RESTORED, SIZE_CHANGED), and any fullscreen toggle, set sdl_video.redraw. Presentation is going to skip frames identical to the one on screen, so without this flag an exposed window would stay blank. platform_window_destroy must call present_release to free the presentation's textures before the renderer goes. For focus, a minimised or hidden window counts as unfocused. The dummy and offscreen drivers have no notion of focus, so they always report focused; otherwise headless tests would stall.

Tests run under the dummy driver with SDL_VIDEODRIVER preset, so they take the explicit-driver path. They should check that creation succeeds, that focus reads as 1, and that platform_configure_video is reset in teardown. Probing displays can leak a D-Bus connection, which the sanitizer build needs to suppress. The no-DISPLAY error message is worth a test of its own, run with all three variables unset.